When a `.env` line names a real knob that `.env` does not supply, such as `CORVANE_WATCHDOG`, the warning is tagged "UNKNOWN", as if the name were a typo. It is not a typo. The advice is also uneven: sometimes it says "set it in the environment" and sometimes it names the variable.

The warning should drop the UNKNOWN tag and always name the proper variable to set in the environment. When the knob can also live in the settings file and the run has one, it should name that file's key and path too.

This matters because users need to be told where the setting actually belongs.

Today a `.env` line that names a knob the program knows, but that `.env` does not carry, goes through the same "UNKNOWN" warning as a line that matches nothing. The wording is not consistent. An exactly-spelled `CORVANE_WATCHDOG` gets "set it in the environment". A lowercase `corvane_watchdog` gets "set CORVANE_WATCHDOG in the environment". The tag is wrong for these lines: the name is known, and `.env` only gives the disc variables. Calling it UNKNOWN sends the user looking for a typo that isn't there.

I want one shape for this case. It starts "[cfg:warn] .env line", followed by the name as the user wrote it, then "is not read: .env gives only the disc variables; set", the canonical name, and "in the environment". The real typos keep their "UNKNOWN ... matched nothing" lines and their "did you mean" hints; nothing about them changes. Some knobs can also be kept in the settings file, and for those the warning should add "or <key> in <path>" when the run names a settings file through `CORVANE_SETTINGS`.

The key is not always the variable's name. `CORVANE_FULLSCREEN` is kept as `fullscreen`, while `CORVANE_RENDER_PATH` keeps its own name. So the code that builds the warning needs, for each knob, whether the settings file accepts it and under what key. That mapping probably already exists wherever the settings file is parsed, and I should reuse it rather than keep a second list that can drift. `CORVANE_NOPACE` is the counter-case: it can only come from the environment, so it never gets the settings clause. The path shown should be the one the run was given, verbatim.

On edge cases, the test points `CORVANE_SETTINGS` at a file it never writes. The clause therefore depends on a settings path being named, not on the file existing. This only works if a missing settings file raises no warning of its own in this probe run, which I need to confirm. Without `CORVANE_SETTINGS`, all three knobs must fall back to the environment-only wording. The lowercase case must keep the written name in the first half and the canonical name in the advice.

For the tests, the helper `dotEnvWarnings` currently keeps only lines starting with "[cfg:warn] UNKNOWN". Once the tag is gone, the knob warnings would vanish from its result. I'm widening its filter to every "[cfg:warn]" line and renaming its result to match. It also needs to take an environment map, defaulting to empty, to pass to `runProbe` so a test can supply `CORVANE_SETTINGS`. The wider filter could pick up unrelated warnings in existing cases, so I'll check that those tests still see exactly their expected lists. The launch value check inside the helper still guards that the `CORVANE_DISC` line is read.

The expectations for `CORVANE_WATCHDOG` and `corvane_watchdog` in the two existing tests change to the new sentence. A new test runs the same three knobs twice, once with a settings path and once without. That pins down the renamed key for fullscreen, the unchanged key for render path, the absence of the clause for nopace, and the environment-only fallback. It should also pin the order of the warnings, which follows the order of lines in `.env`.